The cell history settings page lists cells the phone has recently seen, but the user cannot do anything with a row. It should be possible to pick a row and a place and assign that cell to the place, and to take the assignment back, without hand-editing the cell or area tables. The assignment must follow the current location mode: when locating by area, the row's area code is linked to the place. Choosing assign with no row selected should tell the user to select a valid row.

Today the cell history page probably only shows what CCellHistory records, each entry carrying a cell id and an area code (the entry for 2001 with area 4711 is the kind of row in question). Nothing ties a row back to the place tables, so users who want the place to be recognised must enter the code elsewhere. What I want on the page is a place selector next to the list plus assign and unassign actions that work on the current row.

Assigning should write to whichever table the location mode uses. With area mode, the row's area code gets a CStrLAC entry pointing at the chosen place, and the cell table stays empty; writing both would make the second table quietly match too. Unassigning removes exactly the record assign created, keyed on the same code, rather than clearing everything for the place. With no current item, assign shows the "SELECT ROW VALID CELL" text and changes nothing; on success the user sees "LOCATION ASSIGNED". The page probably needs accessors for its list and place combo so tests can drive them, and the place combo should store place ids as item data.

The test inserts a place, sets the history capacity through the registry key, releases and re-creates the singleton, and adds one entry. It then checks the no-selection message, selects the row and place, assigns, and confirms the area record exists with the right place id while the cell table count is zero. After unassigning, FindAndFill on the area must fail. It releases the singleton afterwards so other tests start clean.